The SVM problem builder only accepts two whole row-major matrices: the filled features and the original table, with the label taken from one column of the original. Callers that hold labels separately, such as the per-column training entry point, must copy features and labels into a new wider matrix first. The builder should read features and a separate label column in place, in either row or column cell order, and produce identical problems.

Today `create_problem(const Matrix& filled, const Matrix& original, column, keep_missing)` selects rows by whether `original(row, column)` is NaN. It reads features from `filled.row(row)`, skips `column`, and numbers the rest without a gap. The training path in the SVM column code builds a `with_labels` matrix, a full copy of the features plus one column, only to satisfy this signature. I want the builder to take two `TableCells` views instead: a feature table and a one-column label table with a row per feature row. It then needs `skipped` to say which feature column to omit, with `features.cols` meaning none. Reading cells through `features(row, j)` instead of a row span lets column-major storage work unchanged. The problem still copies values into its own nodes, so the source tables can go away after the call, and the header comment should say so.

Edge cases. The largest LIBSVM index is `cols - 1` when a column is skipped and `cols` when none is, so both the int-range check and the node reservation follow that. A label table that is not one column, or whose row count differs from the features, should panic. The knn spans and the tests also move to `TableCells`. A new test should check that row-major and column-major storage give the same nodes for both `keep_missing` values.